When "&A propos" opens the About window, where it appears is not controlled, so it can cover the main window it belongs to. Since it is non-modal and meant to sit alongside the main window, it should open next to it and stay fully on the screen, leaving the whole main window visible. When there is no room beside the main window, it should still open somewhere sensible.

Today the launcher creates the About window on first use and shows it without blocking the main window. Nothing decides its position, so it ends up wherever the window system puts it, which can be on top of the main window. I want a fixed placement rule. Put the About window's frame to the right of the owner's frame, level with its top. If it does not fit there, put it below. If neither fits, centre it on the screen's free area. In the first two cases I also move it back inside the screen where it would stick out. This covers a main window partly above the top edge, one near the bottom, and a second screen at negative coordinates.

I am writing the rule as a free function, besideOwner(owner, about, screen). It works only on rectangles, so a data-driven test can check exact points, including the one-pixel boundary where "right" stops fitting and "below" takes over. Checking real window positions would depend on window-manager decorations. A private place() then feeds it the owner's frame geometry, the About frame size and the owner screen's available geometry. I should check whether frame margins are known before the first show. An end-to-end test should confirm that the two frames do not intersect, that the About window lies within the available geometry, and that it is still not modal.